In the install benchmark, the `Tree` struct names its members `root`, `source` and `archive` in lower case. Other data members in the code base, such as `ErrorCount` on the extraction job, are PascalCase, so the benchmark is the odd one out. Every use of these fields through the struct, in the tree-building helper and in the install benchmark body, should follow the project's member naming convention. This is a consistency cleanup only. It must not change what the benchmark builds, packs, extracts, copies or measures.

The benchmark keeps a small `Tree` aggregate holding three paths. The first is the root of a per-process scratch area named from the pid and the directory-by-file shape. The second is the `src/tree` source directory inside it. The third is the `tree.rar` archive packed from that source. `TreeOf` builds trees lazily and caches them. It finds an existing one by comparing `tree->root` against the freshly computed path. Otherwise it fills the three fields, writes the pseudo-random files, and packs them with `CollectSources`, `PlanVolumes` and `WriteVolumes`. `BM_Install` then uses the root for its `extracted` and `copied` targets and for `Settle`. It uses the archive for `PrepareJob` and the source for `CopyWithCp`.

The only problem is naming. The struct fields are lower case, while members elsewhere, such as `job->ErrorCount`, use PascalCase. I will rename the fields to `Root`, `Source` and `Archive` and update every access through `tree->` and `tree.`.

There is one trap. `TreeOf` has a local `const fs::path root` alongside the member, and the cache check compares the two. After the rename, the member is `tree->Root` and the local stays `root`, so the comparison becomes `tree->Root == root`. I must not rename the local or accidentally compare the member with itself. The assignment `tree->Root = root` follows the same rule. The locals in `BM_Install`, such as `base`, `ours` and `theirs`, are not members and stay as they are.

I considered leaving the lower-case names and documenting the struct as an exception. A plain aggregate local to one benchmark could arguably be exempt. But the file already mixes styles, so renaming is cheaper than explaining the difference.

I also considered renaming `Tree` itself or turning it into a class with accessors. That would go beyond the consistency goal and add code for no benefit. Since the struct sits at file scope in the benchmark, the rename probably touches nothing outside this file, although I should grep the project for other uses before assuming that.

Behaviour must be identical. The paths are computed the same way, the cache lookup keys on the same value, and the pack, extract and copy calls receive the same strings. Because `TreeOf` returns a const reference to a `Tree` held by `unique_ptr` in the cached vector, no lifetime questions arise. The compiler will flag any access I miss.

No new test is needed. The check is that the benchmark still builds and that a run of `BM_Install` at each temp-directory setting still packs without printing the "packing failed" message. Extraction should still succeed, with `ok` staying true. Timings are noise, so I will not compare them.